When config.txt (or the program) asks for a window larger than the display can hold, the console fails to start. Because the oversized value stays saved, it fails again at every later start. A too-large window size should instead be shrunk to what the display can actually show. The shrunk size, and not the original, should also be what gets written back to config.txt, so the console keeps starting normally. Headless runs should be unaffected.

Right now open_window takes the configured window size and only falls back to 640 x 480 in its own fallback case. It never compares the size against the display, so a size larger than the screen goes straight into window creation. Per the task, that stops the console. Since the value also lives in the config snapshot that is saved back, the same bad size comes back every run. I want one helper that clamps a width and height to SDL_GetDisplayUsableBounds for the display. If that call fails or reports a zero size, the helper falls back to the desktop size from read_desktop_size. It only ever shrinks, and it skips any dimension whose bound is not positive.

Clamping inside open_window is enough to get a window open, but the oversized value would still be saved. So I also expose vell_fit_window_size for the config code, which applies it to both the live config and the snapshot. That entry point returns early when headless, because there is no display to ask. It also returns early for sizes under 32 in either dimension, which probably mark "no chosen size" and must stay untouched. It calls ensure_video so SDL can answer, and it uses display 0. The header comment should say the first display.

Usable bounds rather than the full desktop is deliberate, since taskbars and docks take space. Tests should pin down three things: an oversized config size is reduced, small sizes and headless runs are left alone, and the snapshot no longer carries the too-large value.